In the period dialog and the axis minimum/maximum dialog, entering a wrong value and pressing OK should show a warning and leave the dialog open so the user can correct it. When the warning is a real message box with its own event loop, the dialog closes anyway behind the message, and the typed value is lost. The dialogs must stay open until the value is accepted. A test should cover this for both dialogs, with a message service that runs events while it shows its message.

Today both dialogs give OK a fixed modal result of mrOk through SetButtonModalResult. A separate clicked handler then validates the input: ReadCount in TFormPeriod, and Accept in the shared OkCancel helper for the axis dialogs. If validation fails, the handler sets mrNone. Validation shows a message through the dialog service. A real message box spins its own loop, so the close already requested by the mrOk result is probably processed there, before the handler gets to undo it. The scripted service in the tests never runs events, which is why this went unnoticed.

The fix is to stop giving OK a modal result up front. Only Cancel keeps SetButtonModalResult. The OK handler calls SetModalResult(mrOk) only after ReadCount or Accept succeeds, so nothing waits to close while the message loop runs. Resetting to mrNone sooner, or fiddling with signal order, would still leave a pending close open to a nested loop. Deciding after validation removes that pending close altogether. The OkCancel helper should probably cover every axis dialog that uses it, but it is worth checking that none of them relies on OK carrying mrOk by itself.

The test wraps TScriptedDialogService so that MessageDlg calls processEvents first. Inside the running ShowModal, a zero-delay timer types "abc", clicks OK, processes events, and records whether the form is still visible, then clicks Cancel. It asserts ShowModal returns mrCancel, that the form stayed open, and that exactly two messages were shown, one for TFormPeriod via ENum and one for TAxisMaxMin via EDate.